The system services module still reaches into the GUI layer itself: it reads the primary screen's width straight from the Qt GUI application. That ties a module meant to need no window system to one, which a command-line tool does not have. The display width should come from the application object, like the beep and the event loop already do. The width should be 0 when no display is provided. A leftover test hook on the event-pump call should go as well.

Right now displayWidth returns the seam's width when a test has set one above 0. Otherwise it asks QGuiApplication::primaryScreen for its geometry width, or returns 0 if there is no screen. The beep and processEvents already come through the WindowSystem services that the application installs. So the screen query is the only remaining direct dependency on Qt GUI here, and the header, which promises only that the module needs no widgets, names just the beep and the event loop as lent by the window system. I'll add a displayWidth callable to WindowSystem and have displayWidth call it when it is set, returning 0 when nothing is installed. The Application constructor supplies a small function that does the primaryScreen query, so the QScreen and QGuiApplication includes leave this file.

I could keep the width query here behind an ifdef, but lending it the same way as the beep keeps one consistent pattern. The onLetEventsRun callback in the seam is probably unused now that the AjustaTela tests only count calls through letEventsRunCalls. Its member, its setter and its reset in clear() can go. The counter stays, still incremented before the throttle check, and the header comment needs updating to match. Tests should pin down three things. A set seam width still wins. The width is 0 with no window system installed. Each AjustaTela variant lets events run or not as expected.